When browsing another user's shared files, folder and file names come straight from the peer and go into the tree cells as they are. A name that holds a right-to-left override or similar control characters can make a file look like something else, for example showing "exe.mp3" in reverse. Names in the share view should be shown direction-isolated, so one name cannot reorder the text around it. The name itself must be kept exactly as sent, because the filter, sorting by name and later downloads all depend on the true name.

Today ShareViewBase puts the raw name into column 0 in two places. BuildSlice passes GetFileName(path) into the QTreeWidgetItem constructor for folder rows, and FillSlice calls row->setText(0, name) for file rows. Everything else reads the name back out of that cell. OnCurrentItemChanged walks up the parents and runs filter.IsMatching on row->text(0). The enter lambda in FilterFolderNode does the same on at->text(0). A plain QTreeWidgetItem sorts on that text as well. So the cell is the only store of the name, and whatever is displayed is also what gets matched.

If I only wrap the displayed text with IsolatedText, the filter would then match against isolation marks instead of the real name, and sorting by the first column would compare wrapped strings. The display and the kept name need to be separate. I'll add a small ShareFileRow helper. Its SetName writes the isolated text into column 0 and the raw name under a user role. Its Name reads that role back and returns an empty string for a null row. Every place that reads the name goes through Name, including the filter in OnCurrentItemChanged and in FilterFolderNode. Making the helpers static lets folder rows stay plain QTreeWidgetItems. Keeping the role as a private constant in one place means the view never has to know the role number.

File rows come from NewFileRow. That becomes a ShareFileRow subclass of TreeWidgetItem with its own operator<. When the tree sorts on column 0, it compares the kept names. For any other sort column it hands off to the base class, so size ordering is unchanged. Subclasses that override NewFileRow probably need a look, because if they return another type they lose the name ordering. Column 1 and column 2 still use setText directly. Only the name column is affected.

Tests should check three things. A file and a folder whose names start with U+202E show isolated in column 0, with the raw name kept in the role. The filter still matches and excludes by the real name. Sorting column 0 puts names in raw-name order, not in wrapped-text order.